The game accepts picture files only by extension, and it refuses HEIC, HEIF, AVIF and JPEG XL files. Many phones and web sources now produce those formats. Such pictures should be listed and accepted like JPEG or PNG, matched case-insensitively on the exact extension.

Today the accepted extensions run from jpg to tiff. The data-driven test lists those as accepted. It marks "phone.heic" as refused, along with "vector.svg", "shot.png.txt" and "scan.tiffany". The open dialog's name filter ends at *.tiff, and its test also expects phone.heic to stay hidden. I want to add heic, heif, avif and jxl to the recognised set. The dialog filter string has to grow to match, so both places stay consistent. Whether Qt can decode these formats depends on the image plugins that are installed. Undecodable files should probably still fall into the existing invalid-picture path rather than be filtered out up front.

The test should move phone.heic into the accepted rows. It should also cover an upper-case variant (IMG_0001.HEIC) and one name each for heif, avif and jxl. As a refused case I add "clip.heics", a longer extension that starts with a valid one. It guards against prefix matching, in the same way "scan.tiffany" already does for tif.